Pressing F1 should open the help page for whichever window is in front. That works in some windows, but nothing checks it for the clock window, the other-settings window, the add-on-module window or the firmware window. In the clock window it should also work while the cursor sits in a date or time field, since those fields filter the keys typed into them. Each of these four windows needs to open its own help topic on F1, and that needs to be guarded so it cannot quietly stop working. Users expect F1 to work the same everywhere.

The clock window tests already show the window, stop its poll timer through timer1() and tick Chk_Wakeup so that both the time and the wake-up groups accept entries. Two tests repeat those four steps word for word. I am about to add tests in this area, so I want that preparation in one place, as a static helper in the test class. A QVERIFY inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise a window that never became active would run on into clicks and typing against a window that is not ready, and the failure message would point at the wrong step.

The real need is the F1 key. A test near the end of the class already checks one window's F1 topics in sequence. The clock, other-settings, add-on-module and firmware windows have no such check. The risky case is the clock window's date and time fields. They filter what is typed, and a filter like that can easily eat F1 along with letters, or accept it so it never reaches the window. The check therefore has to send F1 to Ed_Tag itself, not only to the window, and expect the same topic as the window.

I don't need a simulated device for this. A plain device::Device and a test::ScriptedPrompter are enough to construct the windows, and each window gets a help opener that records the topic into a vector. The clock window takes the opener in its constructor. The others get it through setHelpOpener; I still need to confirm that each of the three windows has that setter and calls it from its F1 handling. The firmware window also needs a util::ServerAccess, a firmware number (21 will do) and an empty string. Its header has to be included in this test file.

The expected topics are 60504000 for the clock window and its Ed_Tag field, 60505000 for other settings, 60506000 for the add-on modules and 60900000 for the firmware window. I clear the vector before each key press and compare it to a vector holding exactly that one topic. That catches a missing call, and also a doubled call, which could happen if both the field and the window react to the same key. Sending the key straight to the widget with QTest::keyClick avoids needing the windows to be shown or active. That is enough here, because the behaviour under test is the key handling, not the window focus.

If any window fails to forward F1, or opens a neighbouring topic, the table comparison will fail. The two existing clock tests must behave exactly as before once they use the shared preparation.